The page renderer caches shaped text per element and throws an entry away whenever that element's text or the device resolution changes. In a batch, a value that recurs across boxes and pages, such as a date, a check mark or a rate, is shaped again every time it appears. Recurring text should be shaped once for a given font and resolution and reused everywhere. Memory must stay bounded over a batch of any length. The generated PDFs should also stop carrying redundant pen and transform state changes between elements, since these add size to every page.

At present the renderer keeps a vector of ShapedText, one slot per element index. Each slot remembers the element pointer, the text, and the dpi it was shaped for, and it is reused only when all of these match. That works for static labels. Filled values miss every time the element's content changes, and two elements that show the same string in the same font never share work. The cost grows with the number of pages, not with the number of distinct strings.

I want to key the cache on what actually decides the glyphs: font face, size, bold, italic, the device's dpiX and dpiY, and the text. Keying it this way drops any link to element identity, so one renderer can serve any device and page. ShapeKey gets a defaulted equality and a hash functor, and the vector becomes an unordered_map. The map needs a bound, because a long batch of unique values would otherwise grow it without limit. The simplest bound is to clear the whole map once it holds a few thousand entries. LRU bookkeeping would cost more than it saves. Clearing loses nothing for correctness, only the work of shaping again, and the exact threshold goes in the implementation.

Sharing shapes across elements means per-element geometry cannot be baked into the cached runs. The ascent offset goes, and runs are stored from the pen start on the baseline. The font's horizontal stretch becomes a stored factor that the painter applies, and advance and the ink extents are kept already stretched, so anchoring code can use them directly. Applying the stretch through the painter also lets me track what the painter is set to. A PainterState holds the caller's transform, the current stretch, and the current text colour, with an invalid colour meaning the pen is not a text pen. useStretch and drawText then change the painter only when the next element needs different settings. Each of those changes costs a PDF page a block of state operators.

The render implementation and the shared-renderer helper need a look to make sure they create and pass PainterState. Any code that read ascent or index-based shaping has to be updated. Tests should pin down a few things. The same text in the same font and dpi is shaped once across elements and pages. A different dpi or font produces a fresh shape. Stretched text anchors to the same positions as before. The cache clears at its limit and still renders correctly afterwards.